A termination signal that arrives while the program is still starting up, before the main window exists, is not handled the way a later one is: the window's unload never runs and the process does not shut down cleanly. Signals should be caught from the very start of the program, and one that arrives early should still close the window once it exists, so the unload always runs.

Right now `closeOnTerminationSignals(window)` does everything at once. It opens the self-pipe with `pipe2` (O_CLOEXEC, O_NONBLOCK), attaches a `QSocketNotifier` to the window that drains the pipe, closes the window and quits, and then installs the `sigaction` handlers. Because it needs a window, it can only run after the window is built. Any signal delivered during startup, for instance while `selectMediaBackend` runs or while `QApplication` is being constructed, hits the default disposition instead of our handler. I want to split it. A parameterless `catchTerminationSignals` opens the pipe and installs the handlers, and `main` calls it as its first statement, before the media backend and the application object exist. The notifier part stays in `closeOnTerminationSignals`, which now returns nothing.

An early signal then leaves a byte waiting in the non-blocking pipe. When the notifier is created later, the read end is already readable, so it should fire once the event loop runs. That closes the window and runs the unload. If the pipe could not be set up, `closeOnTerminationSignals` should return without doing anything. The call site that passes the window, probably where the window is created, has to be updated and must no longer use a return value. A test should send SIGTERM before the window is created and check that the unload runs and the application exits. It should also check that a later signal still behaves as before.